Several test files each carry their own small helper that asks the kernel what rights this task holds on a Mach port name and returns "none" when the query fails. The CFMachPort tests, the bootstrap tests, the NSMachPort tests and the Mach message tests all repeat the same few lines, and the message tests also repeat code to make a fresh receive port. The copies can drift apart, and every new test file needs another one. These tests should use one shared test helper, and what each test checks must not change.

In this CFMachPort test file, a local typeOf wraps mach_port_type on mach_task_self(). When the call returns KERN_SUCCESS it gives the type, and otherwise it gives MACH_PORT_TYPE_NONE. The tests use it to pin how port rights behave over time. A port made by CFMachPort starts as SEND_RECEIVE. Invalidating that port takes its rights away, so the name reads as NONE. A name whose receive right the caller supplied still reads as RECEIVE after invalidation. The bootstrap, NSMachPort and message test files each define the same function, letter for letter.

The fix is to move this into a shared test header next to RunLoopUntil and the other helpers in moxicam::test. I will call it portType. This file then includes that header and brings the name in with a using declaration, the same way it already brings in runLoopUntil. The other choice would be to keep the per-file copies and only tidy them. That leaves the duplication in place and does not help the next test that needs to inspect rights. The message tests also have a newPort helper that allocates a receive right and uses EXPECT_EQ on the result. It belongs in the same header, probably as newReceivePort, so the name says which right it makes.

The important edge case is a name that has been deallocated entirely. mach_port_type fails on such a name, and the helper has to map that failure to MACH_PORT_TYPE_NONE. The assertions "the rights it made go with it" here, and "the dead name went with its object" in the NSMachPort file, depend on exactly that. A dead name must still come back as MACH_PORT_TYPE_DEAD_NAME and not be folded into NONE. The shared version must return the same values as the local copies did, not just similar ones. If the shared newReceivePort keeps an EXPECT inside it, a failed allocation still shows up as a test failure and does not pass silently.

No test expectations change. Every call site swaps typeOf for portType and compares against the same constants with the same messages. The tests themselves are the check: they should pass exactly as before.